The journal only files alarm lines. Lost communication with a battery, a missing sensor, a program fault and a settings change are not kept, so the operator cannot see them in the journal or read them back after a restart. Each of these should be written as its own kind of line, styled apart from alarms. Each should show the group, battery, start or end, time, what happened and whether it was confirmed. Each should load back intact. A journal that holds a kind this build does not know, written by a newer one, must still open: the unknown line is skipped, is not reported as damaged, and is kept when new lines are appended.

Today the journal reader finds event paragraphs by looking for a bare "<p>" and reads whatever follows as an alarm. Every line in the file is an alarm paragraph, so nothing else can be stored. The main window is getting hooks for data lost and data back (no link, no sensor). Faults and settings changes also want a record. So the journal needs non-alarm lines that sit beside alarms in the same file and load back without breaking older content.

I am giving these lines a paragraph class that names their kind, such as comm, fault or settings. A bare "<p>" stays an alarm, so existing files and the alarm line's bytes do not change. A second file would split the history. A marker inside the text would collide with the alarm parser's word positions. The class attribute also lets the page style each kind differently. The note text keeps the alarm line's lead: the group in its <h> header, the battery number, Начало or Конец, then time and date. After those come the words of what happened, then Подтверждено or Не подтверждено at the end. The reader takes the group, battery, start flag and time from the same word positions. It treats everything between the date and the confirmation as free text, and unescapes the HTML entities.

The edge cases I need to pin down are these. Free text may contain <, >, & and quotes, which must be escaped on write and restored on read. A newline in the text would tear the line apart, so the writer collapses whitespace. What reads back is therefore the simplified text, not the original. A note may have no words at all: a confirmed settings change goes straight from the date to Подтверждено, and it must still parse. A fault may have no battery, and it is written as group 0 and battery 0. A comm paragraph too short to hold the lead, such as "torn words", counts as a skipped damaged line. An unknown class is a different case: eventKindOf falls back to Alarm for a name it does not know, and the reader treats that as not ours. Such a line is skipped quietly and not counted in skippedLines. Otherwise a journal from a newer build would look corrupt to an older one.

Appending must not rewrite or drop the unknown line. I rely on the journal adding to the file rather than rebuilding it from the loaded events, and the test asserts this directly. This needs a look in the writer. If it ever regenerates from getEvents(), the "future" line would vanish.

The tests go in this journal test file. A data-driven noteLine covers a comm start and end, and a confirmed "Нет датчика". It also covers a fault with hostile characters and an embedded newline, and a settings note with no words. Each row checks getHtmlEventLine against an exact expected string. Each event is then posted through a real Journal in a work directory, stopped, and loaded back. The check compares kind, simplified text, group, battery, start and confirmation flags and epoch milliseconds, and confirms that the reloaded event renders to the same line.

A second test, notesReadBackBesideAlarms, builds a cp1251 file with an alarm line, an unknown "future" paragraph, a comm end line, a torn comm line and another alarm. It expects three events, exactly one skipped line, unchanged alarm bytes and the comm text "Нет связи". After one more addEvent, the file must still hold the future paragraph and three copies of the example alarm line.